When a workbook is saved as BIFF8, the shared string table comes out in whatever order the string hash happens to walk its entries. That order has nothing to do with the cells. As a result, the same sheet contents can produce a different SST depending on how the string table was filled. It also means a workbook that is read and then written again does not get back the table it started with.

The strings should instead be written in the order the cell writer first meets them, each string once. Any strings that no cell uses should follow after those. This would make output deterministic and make round trips stable.

Today `BuildSST` runs a single `ForEach` over the hash and emits each entry as it is visited. The running `number` becomes the SST index, and it drives the EXTSST buckets every `stringsPerBucket` strings. So the SST order is the hash's iteration order. That order depends on insertion history and bucket layout, not on the sheets. Two workbooks with identical cells can therefore write different tables, and a read-then-write cycle reorders the strings.

I'll give `BuildSST` and `WriteSST` a `std::span<TSSTEntry* const> firstUse`, defaulting to empty so existing callers keep working. Before emitting anything, I build an `order` vector. First I mark every entry with `SSTIndex = UINT32_MAX` as a "not yet placed" sentinel. Then I walk `firstUse` and push each entry only the first time I see it, setting `SSTIndex` to 0 so later repeats are skipped. After that, a second `ForEach` appends every entry still marked, which covers strings no cell references. The existing emission body then loops over `order` instead of running inside the lambda, and it presumably still assigns the real `SSTIndex` there.

Reusing `SSTIndex` as the visited mark avoids a separate set. I could sort the hash entries by some key instead, but no key in the entries themselves reflects cell order, so the caller has to supply it. On the caller side, `TSheets::WriteSST` walks every sheet's cells with `BeginIterate` and `NextCell`. It collects the `Entry()` of each `ctString` cell, skipping null entries, and passes that list along. I still need to check that this iteration matches the order the cell writer actually uses.

The edge cases are these: duplicates in `firstUse`, entries that appear only in the hash, and an empty span. With an empty span the output should fall back to the old hash order.

A test should fill the table in one order and reference the strings from cells in another. It should then check that the SST lists them in cell order, with unused strings last and each string appearing once.